The button's device is never watched. Registering it just reports that the poll manager is absent and fails, and the main loop's sleep waits on no descriptor. Now that a real poll manager exists, button presses, and any other watched connection, should wake the loop and be served. Several board hooks the new networking code relies on also still need declaring.

Today this header declares button_poll_add and button_poll_remove as board entry points. In the absent-board stubs, add only logs that the poll manager is missing and returns -1, and remove does nothing. With a ConnectionManager now living in core/poll.h, registering a descriptor with a callback belongs to the poll manager, not the board. So I'm dropping those two and having the board expose only button_event, a ConnCallback that the poll side's button_poll_add installs. The stub version still drains the device with dev_read so the fd doesn't stay readable and make every select return at once.

The poll and TLS code also needs boot_status_confirm, net_activity_led, ipaccess_flush and ipaccess_apply, so I'm declaring them here with absent stubs. boot_status_confirm returns -1. The ipaccess ones return 0. net_poll_step must call connmgr_poll and, when count > 0, sleep through connmgr_sleep. A test should check that a readable button fd runs button_event and is drained. Remaining callers of the old names still need a look.